The SQLite and Postgres query recordsets each carry their own identical copy of the read-only behaviour: adding rows, setting fields, updating and batching all raise "not updatable", cancel does nothing, and requery re-runs the SQL only when the query just reads. The Postgres table recordset's pending-edit logic sits in its engine too. This logic should live once, shared across engines, so the engines cannot drift apart.

Right now the SQLite QueryRecordset defines AddNew, SetField, Update and UpdateBatch itself. Each one calls CheckOpen and then throws NotUpdatable. CancelBatch only checks that the recordset is open. Requery throws unless rerunnable_ is set, which the constructor takes from stmt.readOnly(). Postgres has the same bodies word for word, except for the line in Requery that runs the query again. I'm moving them into a shared QueryRowSet in db/rowset, and the same goes for Postgres's table editing, which becomes TableRowSet. The only part that really depends on the engine is how the query runs again, so each engine now supplies just a private Rerun. For SQLite that prepares a new Statement on session_->db() and calls Read.

The other way would be to keep a shared non-template SessionRowSet and put the logic in RowSetBase. But query and table recordsets behave differently. So SessionRowSet becomes a template over its base, and it forwards the readOnly flag to that base. The flag has to reach QueryRowSet before Requery checks it, so the constructor passes stmt.readOnly() through. Tests should pin down two things. First, every mutator still raises NotUpdatable on an open recordset, and on a closed one CheckOpen fails first. Second, Requery re-reads the rows for a read-only statement and raises for anything else.